The code that stores a member record in the declaration tables repeats the same steps in two places: packing the record and keeping its wide fields beside it, or dropping the ones it had. When one copy changes, the other can drift and a record's wide fields can go stale. The single-record edit type also carries an assignment from a plain record that looks unused. The comment on the member table's size guess still talks about "chunks of records", but the storage is now one range of memory per table. Make the tables code state each rule once and describe the storage accurately.

Today `set_member` and `store_member` both take the packed record at index i, note whether it was wide, try `p.pack(r, has_dims)`, and on failure write `WideFields{r.mask, r.bit_width, r.bits_used}` into `wide_[i]`. If the pack fits but the record had been wide, they erase `wide_[i]`. The only difference is where `has_dims` comes from. `set_member` keeps the flag the packed record already has (`p.has_dims()`), because that flag belongs to the dimensions. `store_member` works it out from whether `m.dims` is the initial value. Two copies of this invariant are a maintenance hazard. A fix to one, for example in how a record stops being wide, would silently miss the other.

I'll move the whole pack-or-spill step into one private helper on `Tables`. It takes the index, the `PackedMember&`, the record and `has_dims`, and both callers pass their own flag. I keep the flag as an explicit parameter rather than having the helper read `p.has_dims()`, because `store_member` has to change it. `store_member` currently copies `m.record` only to set `r.has_dims` before packing. Since `pack` already receives `has_dims` as its own argument, I can pass `m.record` directly. Before relying on that, I still need to check that `pack` reads the separate argument and not `r.has_dims`. If it reads the field, the copy has to stay. The edge cases are a record that goes from narrow to wide and one that goes from wide back to narrow. In both, `wide_` must end up matching `p.wide()`. The helper keeps exactly that logic, including the `[[unlikely]]` hints.

`MemberEdit` also declares an `operator=` that takes a `MemberRecord`. Its copy assignment is deleted, so once this overload goes, assigning a plain record to an edit no longer compiles. Edits then go through the record fields and are written back in the destructor. I need to grep for any caller that assigns a whole record to a `MemberEdit`. Probably none remains, but any that does should call `set_member` instead.

The storage has been renamed from chunks to a range per table made usable piece by piece (`range_memory`, `kPieceBytes`). So the `estimate_members` comment should speak of a new piece of memory, not a chunk of records. A test should store a member that needs wide fields, then overwrite it through both `set_member` and `store_member` with a narrow one and back. It should check that the read-back record and its wide fields are right each time, and that `has_dims` follows the dims in `store_member` and is kept in `set_member`.